The nested XmlScanner::SetAside type holds a piece of long content in its own mmap-backed memory. Today it is defined only further down the file, after an anonymous-namespace block that follows the XmlScanner constructor. As a result, the constructor and anything above that point see it only as an incomplete type and cannot create, move or destroy such pieces. The definition needs to be complete before the constructor so that scanning setup can rely on it. Behaviour must stay exactly as it is.

Right now SetAside is defined after the anonymous namespace that closes before XmlScanner::Feeding. That is well below XmlScanner::XmlScanner(std::string_view raw). Inside the constructor the type is therefore incomplete. That is a problem if the constructor handles SetAside values directly. It is also a problem if it only owns a member container of them, because the constructor has to be able to destroy already-built members when it unwinds. So the constructor needs the full definition, probably for work being added there or in the header.

I could forward-declare and move the constructor below the struct, but that splits the constructor from the decoding helpers just above it. I could also put the struct in the header, but then mmap and munmap would leak into every includer. Moving the definition unchanged to just after the first anonymous namespace closes, right before the constructor, is the smallest step. It has to stay at file scope and outside any anonymous namespace, since it is a nested member of XmlScanner. It uses only mmap, munmap, std::memcpy, std::exchange and std::bad_alloc, and nothing from the helpers in the anonymous namespace, so putting it earlier introduces no new dependency.

Nothing else in the struct changes. Construction still throws std::bad_alloc on MAP_FAILED, the move constructor still nulls the source, move assignment stays deleted, and the destructor unmaps only non-null data. Feeding and the later code still see the type as complete. A successful build where the constructor uses the type is the main check. The existing tests on long content should keep passing unchanged.